Mails written to the outbox folder within the same second get names whose order is decided by random hex, not by when they were written. A consumer that sorts by filename can then handle them out of order. Names should sort in the order the mails were written.

Today OutboxMailer::send names each file from the UTC time to the second, then four random hex bytes, then ".eml". The comment says the random part keeps two mails of one second apart. It does keep the names distinct, but within a second the sort order then follows the random bytes and not the write order. I will add milliseconds to the timestamp and, after it, a zero-padded six-digit counter from a function-local static. The counter breaks ties inside one millisecond, and the random part is left to tell two servers apart. I am not scanning the folder for the last name, since that costs a directory read on every send.

Some edge cases. The counter wraps at 1000000 and is reset when the process restarts. The static is not guarded, so if send is called from several threads it probably needs an atomic. The local clock can step backwards, which breaks the ordering. Whatever reads the outbox, or matches these names, still needs a look for the new format. A test should write several mails back to back and check that sorting the names by string gives the order they were written in.